Several table operations either do nothing or fall short of what the table component documents. AddIndex and DeleteIndex ignore their arguments entirely. Switching an open table out of memory does not save or reopen it. Result sets have no way to become uniquely named in-memory temporary tables. Index rebuilds report nothing to the user.

I want these to work as documented. Adding and deleting indexes should open the table if needed and restore its prior state afterwards, even when the call fails. Leaving memory should save the table first. Temporary result tables need collision-free names. Long index builds should drive a "Building indexes..." progress window.

Today `TEdbTable::AddIndex` and `DeleteIndex` throw their arguments away. `SetInMemory` only forwards the value to `TEdbDataset::SetInMemory`, whether or not the dataset is active. The header already promises more than that. `AddIndex` is meant to open a closed dataset, do the work and restore the former Active state. Switching an open table out of memory is meant to save, close, delete the in-memory copy, store the value and reopen. So the task is mostly to make the code match its own contract.

For add and delete I want one helper, `WhileOpen`, that remembers `Active()`, opens if it was closed and runs the call. It closes again afterwards, on the exception path too, so a failing index operation never leaves a table open that the caller had closed. Copying open/close around each call would be the obvious alternative, but it is easy to get the error path wrong twice.

`InternalAddIndex` needs the table open. It calls `DataManager()->AddIndex`, rebuilds `IndexDefs` and marks the view current. Before that it must call `RefreshViewIfStale`. Otherwise marking the view current would silently hide changes other datasets had already made.

`InternalDeleteIndex` refuses when more than one dataset shares the manager. The delete returns the number it removed, and the current index has to follow the list:
- If the current index is the one deleted, nothing was deleted (a non-positive result), or index 0 was current, index 0 becomes current.
- If the current index sits after the deleted one, it moves down a place.
- If it sits before, it keeps its number.

For `SetInMemory` the order matters. I save before closing, so a failed save raises with the table still open in memory as it was. Only after the close do I delete the in-memory copy. `InternalSaveTable` checks that the table is open and in memory.

`MakeInMemoryTempTable` closes the table and sets the records per page. It switches to memory, turns off auto indexes and clears the database name. Then it picks names of the form "@TABLE" plus a number below 100000. A random start alone (from `random_device` plus the clock's tick count) could collide. So I walk forward from the start and take the first free number, raising only if all of them are taken. "Free" must also cover tables that have a data manager in a matching in-memory database but no files yet. That is why `TempTableNameTaken` scans the registered data managers as well as checking `Exists`. This needs the clock header and `<random>`.

The progress part adds a non-owned `IIndexBuildWindow` to the table.
- `IndexBuildingStarted` disables controls and calls `Start`. If `Start` throws, it undoes the flag and the disable.
- `IndexBuildingProgress` passes the rounded percentage, so `<cmath>` is needed for `lround`.
- `IndexBuildingFinished` clears the flag, re-enables controls and then calls `Finish`.

The shown-flag keeps `Start` and `Finish` paired. For the window to close on failure, the data manager's `RebuildIndexes` must call `IndexBuildingFinished` when a build throws.

Tests should cover the following:
- `AddIndex` and `DeleteIndex` on a closed table leave it closed, including when the call raises.
- The current index number after deleting an index before it, after it, and the current index itself.
- A failing save during `SetInMemory(false)` leaves the dataset open and in memory.
- Two temp tables made in a row get different names.
- A recording window sees Start, rounded Progress values and Finish, and still sees Finish when a build fails.